`pyrelle config write FILE` always writes to a temporary file beside FILE and renames it into place. That breaks non-regular targets: a symbolic link is replaced by a plain file, a FIFO or character device is never written to, and there is no way to send the blob to standard output. Writing should follow a link and replace its target, write FIFOs, devices and '-' straight through, and still replace a regular or new file whole or not at all.

Right now save_configuration_file builds a name of the form path + ".XXXXXX", creates it with mkstemp and widens its mode to 0666 minus the umask. It then writes the blob in a loop that retries on EINTR, calls fsync and close, and renames the temporary over path. On any failure after mkstemp it unlinks the temporary and reports "cannot write PATH: " followed by strerror. The rename is the problem. It replaces the directory entry itself, so a link is lost, a FIFO is swapped for a regular file, and '-' is taken as a literal file name. The other output paths, such as the GIF writer with its own ".partial" file, repeat the same temporary-and-rename logic in their own way.

Rather than patch the special cases into this function, I want one shared output_file type that decides per target: atomic replacement for a regular or new file (and for a link's target), or direct writing for a FIFO, a character device or '-'. The GIF writer can use it as well, so the rules live in one place. This function then shrinks to constructing the output, writing, committing, and turning any exception into the error string. The message text now comes from e.what(), so its exact wording is set by output_file. I still need to check that output_file keeps the umask-respecting permissions and the fsync, and that it removes its temporary when commit is never reached. Tests should cover: a link survives and its target gets the new bytes; a FIFO reader receives the blob; '-' goes to stdout; and a failed write leaves an existing file unchanged. The write usage text also has to describe these cases.